When a job setting value, such as a user name, contains double quotes, the driver strips them before sending the PJL line to the printer, and nothing records this. The job log should warn that a setting reached the device without its quotes. The warning must not repeat the value, since it may be a secret.

Today BuildPrintComand returns nothing. It passes each "%s" value through PjlSafe, which probably removes the double quotes, so the device receives something other than what the user typed and the job log has no trace of it. The builder is the only place that knows whether a quote was in a value, so I'll have it return a bool that is true when any "%s" value contained '"'. The numeric and %c values are not checked. It still returns false for an empty format or a zero size. A separate scan in each caller would have to repeat the format parsing.

The warning should name the setting without the value. SettingOfFormat takes the name from the text before the '=' that comes before the first "%s". For a token after a space, such as USERNAME, it drops the space. For a token after '@', such as @JOAU, it keeps the '@'. If it finds nothing, it falls back to "a job setting". LogDroppedQuotes wraps that name in a WARNING. Both callers, OutputEPJLCommandFromArray (which now needs its Job) and WritePjlLine, have to log it. Tests should pin the return value and the setting names, including the fallback.